The ray marcher computes the sine and cosine of the ray-centred frame's rotation angle phi on every derivative evaluation, even though phi usually stays the same from one evaluation to the next. That is the case for a ray whose frame does not twist. This repeated trigonometry is wasted work in the innermost loop of tracing. I want the rotation's sine and cosine reused whenever phi has not changed. Results must stay bit-for-bit the same as today, including the zero-phi shortcut and the vertical-ray frame. The existing call that takes phi directly must keep working.

Today ray_normal_basis(t, c, phi) calls sincosf(phi) in both of its branches, the vertical-ray fallback and the general one, whenever phi is nonzero. derive_ray calls it with state.phi on every evaluation, which is more than once per step with the midpoint rule. In a medium where d_phi stays zero the angle is identical each time, so every call after the first repeats the same work. The fix is to separate the trigonometry from the basis. I will add a small value holding phi with its sine and cosine, computed by a frame_turn helper, plus an overload of ray_normal_basis that takes this value. The float-phi overload stays and just forwards, so existing callers and tests are unaffected.

I don't want a function-local or global cache here. The cache belongs to the caller. derive_ray takes a mutable FrameTurn, and trace_ray keeps one per ray, seeded from s0.phi. derive_ray recomputes only when the bits of state.phi differ from the cached phi. I compare bits rather than floats so that -0.0 and 0.0 are told apart, and NaN is handled consistently, since NaN != NaN would otherwise recompute every time. For phi == 0 the helper leaves sin at 0 and cos at 1 without calling sincosf. The basis still branches on turn.phi == 0 exactly as before, so that path returns the unrotated vectors unchanged. The numbers are those of the same sincosf call, so results should match exactly.

The marcher's other edits, swapping between two states instead of copying one each step, are probably separate, but they touch the same loop and need a check that the turn is threaded into every derive_ray call there. Tests should pin that both overloads give bitwise-equal bases for zero, negative-zero, small and large phi, in both the vertical and the general branch. They should also check that a stale cache with a different phi is refreshed before use.